Entities drawn in a tilted object coordinate system land in the wrong place. A 2D POLYLINE or CIRCLE whose extrusion direction (group codes 210/220/230) is not straight up should be mapped from its object coordinates to world coordinates, as other DXF readers such as ezdxf do, and then drawn in plan view. For a polyline the header elevation also moves it along the extrusion. For a circle the plan view is an ellipse. Files exported from 3D tools rely on this, and without it such geometry is misplaced or misshapen.

I still need to check how the loader reads 2D POLYLINE and CIRCLE today. It probably draws their coordinates as if they were already world XY, and ignores 210/220/230 and the polyline's elevation in its 30 code. For extrusion (0.6, 0, 0.8), the arbitrary axis algorithm gives an OCS x axis of world (0, 1, 0). It gives a y axis of (-0.8, 0, 0.6), and the normal itself carries the elevation. So OCS (20, -20) at elevation 10 should plot at world (22, 20). This agrees with ezdxf, which is a useful cross-check.

The fix is a proper OCS-to-world transform: build the arbitrary axis frame, including the 1/64 threshold that chooses between world y and world z as the helper axis, and normalise the extrusion vector first. A special case for the mirrored (0, 0, -1) extrusion would be simpler, but it cannot handle a tilt like this one. A circle can no longer be drawn as a circle with one radius. Its projection is an ellipse whose axes are the projected OCS axes, so it has to go through the ellipse path or be tessellated. Polyline vertices take only x and y from each VERTEX. The elevation comes from the POLYLINE header and is added along the normal. Bulges, if present, are in OCS too, and I should look at whether that path shares the transform.

The test should pin the polyline down with exact ink counts. The polyline should leave 60 pixels of ink, all in column 22. The circle of radius 25 at OCS (60, -75) should become an ellipse about 40 wide and 50 high, centred at world (60, 60). I check its extremes with InkColumn and InkRow, and I check for empty regions outside it, so a wrong axis or a plain circle would fail.